The calculation report is hard to defend in front of a checker. It gives no per-row pile forces. It repeats the form's "最大桩顶压力" without saying that this is not necessarily the largest pile-top force. It draws the pile moment and shear from the ground instead of from the cap underside, so the free length is missing. It gives a very low thorough-search factor with no explanation. It has no design checks, no worked calculation and no signature block.

The report should add all of these. The appendix and the sign-off should stay unnumbered, so the numbered sections keep a clean sequence.

Today `Build` evaluates the case with only `.thorough = true`. The result section therefore shows the form's record, the thorough circle table and a paragraph about it, and nothing more. The chart section plots `profile->depths` with the moment and shear series straight from the calculator. Its paragraph says the first point lies at the ground, l0 below the cap underside. Every section is then numbered in order by its index.

The real need is detail the engine can produce but the report never asks for. I'll pass `.detail = true` to `EvaluateCase` and read `run.e.extras.detail`.

For pile cases I'll use `pileGroup` in three places. First, the pile force table, which probably comes from the new work-report header through `PileForceTable`. Second, a paragraph warning that the shown "最大桩顶压力" belongs to whichever pile last refreshed the moment maximum. That is not necessarily the group's largest vertical force. When `Nmin` is negative, the paragraph also names the uplift with its x position. Third, for forms that have `m_l0`, a head-moment sentence.

The sentence needs the largest moment the form shows. The high-cap record calls it `m_Mmax`, while the combined record only has `m_maxMoment`, its running plot-scale maximum. A small `if constexpr (requires …)` helper picks whichever field exists, so this stays one template rather than one specialization per record.

The chart should start at the pile head. The profile only starts at the ground, so when a pile group detail exists I'll rebuild the depth, M and Q vectors from `group->depth` using `belowCap`. The free length then appears as a straight moment line with constant shear. When there is no group detail, the profile series stay as they are.

The paragraph under the chart changes to describe this. It still counts `profile->depths.size()` as the calculated points and still cites `groundDepth` as l0. The argument order changes because l0 now comes first.

The thorough circle needs one more sentence, because its factor can look alarmingly low. If the detail circle crosses pile rows, I'll say how many. If `pileRows` is empty, the circle leaves the ground at `exitX`, before the first row, and gets no help from the piles. The factor then describes local stability of the soil in front of the piles, not the whole pile-cap system. I'll only add the sentence when `detail.thorough` is present, so a missing detail simply skips it.

New sections follow. After the chart comes a check section built from `DesignChecks` with the case's limits. After the notes comes the work appendix. Both are added only when the case computed, since a refusal has nothing to check or expand. The sign-off goes last in every case, probably filled from the meta fields for engineer, checker and reviewer.

The appendix and sign-off must keep their own titles, "附录 计算过程" and "签署". Numbering therefore has to skip them, and `ReportSection` gets a `numbered` flag that defaults to true. Counting by index would also put numbers in front of the appendix and sign-off titles.

Tests should pin the section order. For pile cases that is …5 chart, 6 验算, 7 说明. Otherwise it is 5 验算, 6 说明. Both end with the unnumbered appendix and sign-off. The default report must still not contain "满足", because no engineer limits are set.

The pile chart test should expect two head points: depth 0 and depth l0. The calculator series should follow, offset by two. Shear must be equal across the free length and match the first calculated shear. The third depth should sit just below l0, and the depths should stay sorted.